The proposal generator puts arbitrary typed text into the boxes that a window computes itself, such as amounts and totals. A real window never holds that. Generated proposals should hold only what a window could, so round-trip tests stay realistic now that reading takes only numbers into those boxes.

Today `fillSection` gives every Trimmed, Applicant and TotalFsi control whatever `typedText` returns, whatever its slot's number kind. The slots now say which boxes hold numbers. A `Number::Computed` box is one the program alone writes, and reading probably accepts only a number for it. So a generated proposal that saves random text there and reads it back would probably give a fault note or a different value. That is noise from the generator, not a bug in the reader. I keep the typed text only when `convert::ReadDecimal` finds a plain number with no grouping. Otherwise the box is left empty, as a fresh window has it.

Grouped numbers are dropped because the computation never writes them. Reading would also probably put back the ungrouped number, so the bytes would not survive a second save. Decimal and Whole boxes keep their typed text, because a user types into those and the reader's notes for them are worth exercising. A test should pin down that a generated proposal's computed boxes round-trip with no notes.